Font recognition can only read its model files from the Model directory beside the program. That makes it hard to run recognition against another set of models, for example in tests or a tool. Callers also cannot tell afterwards whether a HEX file had a checksum mismatch, even though the user was told about it. Recognition should accept any model directory and report the checksum condition. The current call should keep working unchanged.

Today RecogniseFont builds each model path with ModelFilePath(host.ProgramDir(), ModelFileName(n)), so the directory is fixed to the program's own Model folder. I'll add an overload that takes a modelDir and reads modelDir + "/" + ModelFileName(n). The existing two-argument form becomes a thin forward that passes ModelDirPath(host.ProgramDir()). To keep the two agreeing, ModelFilePath should itself be rebuilt on top of ModelDirPath. I could have made ProgramDir overridable on the host instead, but that would also move export dialogs and anything else that looks at the program directory. An explicit directory parameter keeps the change narrow.

The HEX reader currently shows the checksum message but keeps nothing. I'll set a ChecksumError flag on ReadResult only when a mismatch occurs and there is no other failure, which is the same condition under which the message is shown. RecogniseFont will copy the flag into FontRecognition next to ImportAborted. Tests should check that the flag is false for clean files that skip other record types, and true, with exactly one message, for wrong checksums.